Every spectrum analyser builds its own FFT and triangular window when it is prepared. This happens even when other analysers in the process, for example in other plugin instances, already analyse the same number of samples. The tables depend only on the size and never change, so the duplicates waste memory and setup time. Analysers of equal size should share one copy. A copy should be freed once no analyser holds it, and the spectra must stay the same as before.

Today prepareTask derives fftSize from the sample rate. It then emplaces a fresh juce::dsp::FFT, using an order from the local fftOrderFor helper, and a normalised triangular WindowingFunction into std::optional members. runTask windows and transforms the mono mix with them. Both objects depend on fftSize alone. 44.1 and 48 kHz already round to the same size, so many analysers hold identical copies. I'll move the pair into a read-only tables object held by shared_ptr<const>, handed out per size by a static forSize. It hands out the copy another analyser holds or builds a new one. The registry should probably keep only weak references, so a copy dies with its last holder rather than living forever. forSize locks and allocates, which is fine because it is only called from prepareTask, never on the audio thread. With the tables built inside the new type, fftOrderFor is no longer needed here.

Sharing across threads depends on JUCE's performFrequencyOnlyForwardTransform being const and guarding its own working state. The window multiply only reads its table. A test should pin down several things: the same pointer comes back for one size, a different one for another size, and the tables expire after the last holder releases them. Spectra must match exactly across 44.1 and 48 kHz analysers and one re-prepared from 96 kHz. Two analysers sharing tables must also give the same spectra when run on different threads at once.